The load bench's own numbers are unreliable. Every bot runs on the bench's single main thread, so with thousands of bots that one loop spends its time going over all their sockets, and the latencies it reports mostly measure the bots' own backlog rather than the server. Its waiting loops also poll without sleeping, which burns one of the two cores the server and the bots share. I want the bench to measure the server: bots spread so their queueing stays small, waits that sleep, the old single-loop behaviour still available for comparison, and a p90 in the pace report.

Today `Wait` and the two other waiting loops call `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` repeatedly until a deadline. That overload handles whatever is pending and returns; it does not block when there is nothing to do, so the loop spins. On a two-core box shared with the server, the bench takes a core for itself and skews the server CPU figures it reports. All the `zx::bot::Bot` objects also live in the main thread, in one `Bots` struct. Each wake-up of that single loop looks at every bot socket, so with thousands of bots most of the time goes into that scan, and an answer waits in the bot's queue before its latency is recorded.

For the waits I plan one helper, `WaitUntil(done, ms)`, that passes `WaitForMoreEvents` so the thread sleeps, and runs a 20 ms `QTimer` so it still wakes to check the predicate and the deadline when no socket event comes. `Wait` becomes `WaitUntil` with a predicate that never holds. `CreateTables` and `Instant` use it with their own conditions. I do not shorten the tick or drop it: without it a quiet period could block past the deadline.

For the bots, I could tune the single loop, but what costs is the number of sockets per loop, not how the loop is written. So a `BotThread` owns a `QThread`, a `home_` QObject moved into it, and its bots. `run(f)` posts `f` to `home_` with `Qt::BlockingQueuedConnection`, so creating bots, reading counters and clearing answers all happen on the thread that owns them, and the callbacks `onFinish` and `onAnswered` update `finished`, `failed` and `answered` there without locking. `bytes()` and `frames()` walk `all_`, so they too are read only through `run`. `Bots` keeps a list of threads and a `count`, opens a new thread every `BotsPerThread()` bots, which is 64 by default, or the value of `ZENTRIX_BOTS_PER_THREAD` when that is positive. A very large value puts them all in one thread as before, so the two setups can be compared. The thread stack is set to 1 MB to keep many threads cheap.

Edge cases. A blocking queued call deadlocks if it comes from the target thread, so `run` must only be called from the main thread. That holds as long as nothing inside a bot callback calls it. Teardown has to delete the sockets and timers in their own thread: the destructor runs a closure that calls `stop()` on each bot and clears `all_`, then quits and waits for the thread. That needs a `Bot::stop()` that marks the bot done and closes its socket, so the close is not treated as a lost connection. `Instant`'s predicate now calls `finished()` and `failed()` on every wake. Each is a round trip to every thread, which seems fine at a 20 ms tick. `OwnCpu` probably already covers every thread of the process, so the bots' CPU figure stays comparable.

The reports change with this. `bots.all.size()` becomes `bots.count`, and the counters become method calls. `answered()` gathers one vector before the percentiles. `forgetAnswers()` replaces clearing the vector after the warm-up. The pace line adds the number of threads and a p90, and moves the bots' CPU next to the server's.

A test run should pin down a few things: `count` equals the tables times four, the thread count is the bot count divided by the per-thread limit rounded up, `Instant` still ends once finished plus failed reaches `count`, and shutdown joins every thread without hanging or crashing. Setting the variable very high should give one thread and match the old behaviour, and the bench's idle CPU while waiting should drop to near nothing.